When a large file's blobs arrive in separate bodies on several download workers, a blob that lands before the bytes ahead of it is not fed to the file's running digest. Once the file is whole, it has to be read back from disk and hashed again. The same happens to every blob after such a gap. On large first installs this costs real disk reads and time. Workers should feed such blobs once the digest catches up to them. The file's final digest must still match the bytes on disk in every arrival order, including when a worker gives up waiting.

Today `feedDigest` feeds a blob only when `hashedTo` equals that blob's offset. Otherwise it returns and leaves the blob to the read-back. Nothing records why it was skipped. So if blob 3 lands before blob 2, the digest stops at the gap. Even after blob 2 is fed, blob 3 stays behind and everything past it is read from disk. The existing `PlaceBlob` test rows check the end digest for blobs in order or reversed, split over two threads, in one body, after a stopped run left some blobs, and with a wrong blob. All of them go through plain `placeBlobRun`, with no way for a worker to keep a blob's bytes around.

The plan is to let each worker keep its blob, with its body, while another worker is still placing and might bring the earlier bytes. This is bounded to about a second. Waiting forever or keeping a list of pending buffers shared between workers would pin memory and could deadlock when nobody else is placing. So waiting is per worker, counted in a shared `DigestWaits`. When a worker stops waiting, it marks the blob placed without feeding it. Then `feedDigest` must catch up: after feeding, it reads from disk the following blobs that are placed but unfed, sitting right where `hashedTo` stands. It stops at the first gap, at a failed read, or if the open file is not the same device and inode. For that, `feedDigest` needs to report whether it fed.

In the test I add a `held` flag to `Placing` and a `placeHeld` helper on `PlacedFile`. The helper gives each blob a body of its own and runs it through `placeBlobRun` with a `DigestFeeder`. It calls `feedHeld` before the body goes out of scope, the way download workers will. Each row gets its own `DigestWaits`, shared by both threads through a small lambda that picks the held or the plain path.

The held rows should cover the hard cases. One is a fully reversed order on one thread, where the idle second thread leaves almost at once, so nothing can be waited for and the digest must still catch up from disk once blob 0 arrives. Another has the end of the file arriving first from two threads, so one worker's held blob is reached by the other's bytes. A third places blobs after a stopped run left one in the file. Each must end with the digest of the bytes actually on disk, the same as the existing rows.